Port functions chosen in the port dialog are forgotten on every restart, so the mount's USB adapter has to be reassigned each night, even when it only comes back as a different tty. The choice should follow the physical adapter across replugs and restarts. Pseudo terminals, which vanish with their programs, should not be remembered.

Today the serial port discovery only knows ports by their tty path, and that path changes between plug-ins. udev, though, puts a link for each adapter under the device folder's serial/by-id, named after the model and serial number. So to find a lasting name I resolve the path with fs::canonical, walk devFolder_/serial/by-id, and return the first link whose canonical target matches. The walk uses error_code overloads throughout, so a missing folder or a dangling link is just skipped. I use devFolder_ rather than a hard-coded /dev so a test can point it at a temp folder. If no link matches, I fall back to the path itself. But if the resolved path sits under /dev/pts/, I return an empty string, because a pseudo terminal does not outlast the program behind it. Comparing canonical paths catches a given path that is a symlink into /dev/pts.

Beyond this, the preference file needs a read and a write for port functions keyed by lasting name. SerialInterface must write the choices when the dialog's OK runs, skipping empty names. At startup it should restore them, and that restore code still needs a look. A test should make a fake by-id link to a pty, then restart with the link pointing at a different pty listed second, and check that the function follows the link. It should also check that /dev/pts paths never reach the preferences.